glTF files can be opened and imported, but a model cannot be exported to them. Export only offers Wavefront OBJ, which carries a single static pose. Users need to export a model to .glb or .gltf from both the GUI and the command line. The export should carry along the chosen KEY animations, each named after its file without ".key". Then a model and its animations reach other tools in one file instead of as a posed snapshot.

Right now the file-kind table lists glTF last, with fuOpen | fuImport, ReadGltf and a null writer. So FileKindOf on a .glb path finds a kind without fuExport, and the export dialog filter offers only OBJ. I'm adding a WriteGltf beside ReadGltf that hands the model, the path and options.Keys to ExportGltf. I'm also giving the glTF row fuExport and that writer. I'm moving the row up next to Obj, and the TFileFormat enum now places Gltf after Obj. That ordering matters because FileFilter builds its "All Supported files" pattern in table order, and the test expects "*.obj;*.glb;*.gltf" followed by the OBJ entry and then the glTF entry.

The writer takes a list of named keys, not OBJ's YUp and Pose, because glTF is always Y-up and holds every frame rather than one pose. So the options gain a Keys vector, and the YUp and Pose comments are narrowed to OBJ. The CLI export has to tell an OBJ output from a glTF one before it parses options. It rejects --up and --frame for glTF and takes --key repeatedly. The main window needs to reach the open animation to pass it along. Tests should pin down the following: .GLTF and .glb resolve to Gltf with fuExport, the export filter strings, and a GUI export that writes a "glTF" header with an animation named after the KEY file.